Two gaps show up when a folder rename meets trouble. First, if the desktop sends a termination signal during a folder run, the run does not stop cleanly between files the way the progress dialog's Cancel does. The files not yet reached should be reported as not reached. Second, on a case-insensitive drive, a change of letter case goes through a temporary name. If the step back from that name fails, the file stays under the temporary name, and the report still shows its old name, so the user cannot find it. The report should give the name the file has now, alongside the old one.

Today RenameFolder stops only when the observer's proceed returns false. In that case it sets report.stopped and pushes a NotReached entry for the current file and every later one. A termination signal never enters that check. RenameToName also returns only an Outcome plus an alreadyNamed out-parameter. So if a move stops before it starts, or leaves the file under a name aside, the folder loop can only record a generic failure against the original name. DetailsText then prints «original»: reason, which points the user at a file that no longer exists under that name.

RenameToName already has to carry three facts: the outcome, whether the file was already named, and the name it was left under. I'll have it return a small result struct instead. That lets the folder loop and RenameFile both use it without juggling out-parameters. When the move reports it was stopped before it began, RenameToName returns Failure::NotReached. The loop treats that exactly like a cancel.

I'll factor the "mark stopped and fill NotReached from here on" block into a local lambda, stopAt. I'll call it from two places: when StopRequested() is true or the observer declines at the top of each iteration, and when the rename itself comes back NotReached. Putting the signal check in the same condition as the observer keeps one code path for both kinds of stop. When the result carries a non-empty leftAs, I record it in a new map, report.leftAside, keyed by file index. I keep using result.outcome for the usual notRenamed bookkeeping, so FailCount stays consistent.

DetailsText then looks up each notRenamed file in that map. If it finds an entry, it shows the current name through OpenFolder::displayName with (было «old name») after it. Otherwise it prints the old form. The reason suffix stays common to both. The header needs the map and a comment on stopped widened to cover signals, and the stop policy header has to be included.

Tests should pin down several things:
- A signal before a file yields stopped with NotReached entries from that file to the end.
- A NotReached from the rename stops the run in the same way.
- A failed case-only move back from the aside name appears in the details under the current name with the old name in parentheses.